Log records from native code are expensive to place today. To name the native function or coroutine that logged, every native call and every coroutine step records what is running on the thread, even when nothing logs. That puts a cost on the hottest call paths for a feature that is used rarely. I want a record to name where the logging call is written instead, the way a `def`'s record names the `def`: the C++ function it sits in (as funcName), its module's source (as pathname) and its line. Finding that place should cost nothing on any call path.

Right now `Logger::record` calls `native::code_of(native::running())`. If it gets a code object, it passes that code's `co_filename` and `co_name`, plus the line from `native::line_in`, to `makeRecord`. If it gets none, for example during a module's import, it falls back to the logger's plain level method and lets logging find the caller. `running()` reads a thread-local that `native::Running` sets. A `Running` guard lives in `run_sync` and in the coroutine `step`, so every sync call and every resumption pays for a save and restore. That is why `floor` and `running` share one `ThreadSlots` block. The only consumer of all this is the logger.

The call site already knows everything the record needs. `Where::current()` captures the file, the line and the function signature. I can capture the module the same way, as a defaulted `VT_THIS_MODULE` argument on `Text` and on both `log` overloads, and pass it through `emit` into `record`. `record` then builds the pathname with `module_source`, which has to move out of its anonymous namespace into `native`. It takes funcName from the signature, stripped the way a `co_name` looks: no namespaces, class, parameters, template arguments or trailing qualifiers, and "<lambda>" for a lambda. With the logger no longer reading it, `Running` and the `running` slot can go, and `stack::floor` goes back to being a plain thread-local.

One consequence is a change in meaning. A log line inside a helper lambda or a nested coroutine now names that C++ function, not the exposed native one. The signature parsing is fragile around operators and nested brackets, so it needs care. A null or empty module still takes the fallback path. Tests should pin down that funcName, pathname and lineno match the logging call for a plain function, a member function with `const`, a template and a lambda. They should also check that a log call written outside a module still gets its place from logging's own caller lookup.